When an output path such as `--save missing/out.velm` points into a folder that is not there, the model runs first, and for `report` the whole analysis runs too. Only then does the write fail. Such an output should be refused before any work, with the same error the write would give.

Today `write_text_file` is the only place that finds out the folder is missing, and it runs after the model and any analysis. So the user waits through the whole report and then gets FileNotFoundError "[Errno 2] No such file or directory: 'missing/out.velm'". I want that same failure up front, so I am declaring `check_output_folder` in this header next to `write_text_file`. It resolves the folder the write would reach, following symbolic links. That is the same notion `same_file` already uses for a path that does not exist yet. A missing folder raises errno 2 naming the path as given. An existing non-folder raises errno 20, "Not a directory". A bare file name means the current folder.

The CLI has to call this for every non-empty output before running. The test should pin down that the model's "ran" is never printed and that no output file appears.